Several MainWindow and editor APIs carry a trailing "1" that means nothing: ensure_panel1, show_all_panels1, show_help1, N_option1Click, get_all_text1, current_file1, new_page1/page_editor1, and the editor class tqozedit1. These names read like leftovers, make the tests and GUI code harder to follow, and tell callers nothing about what the calls do. Every caller should use plain, descriptive names instead, with behaviour unchanged. This file's panel tests must call the renamed panel methods so that the whole test suite still builds and passes.

In this test file, most panel tests reach a panel through MainWindow::ensure_panel1, passing either the class name as written in the case table, lowercased, or a literal such as "TControlForm_th", "TControlForm_find", "TControlForm_ft2gb", "TControlForm_md5", "TControlForm_mod_out", "TControlForm_utf", "TControlForm_saveas", "TControlForm_script" or "TControlForm_ucase". Two tests, captionsAsShown and panelTextsAndHints, first call show_all_panels1 so that all 27 panels exist before they read captions and hints. The assertions themselves check the panel's class name, that it starts disabled, and button texts, tooltips and read-only states.

The rename drops the "1" suffix across the MainWindow surface. ensure_panel1 becomes ensure_panel and show_all_panels1 becomes show_all_panels. Elsewhere in the tests the same pass turns show_help1 into show_help, N_option1Click into open_options, Panel_edit_fontClick into choose_editor_font, get_all_text1 into get_all_text, current_file1 into current_file, new_page1/page_editor1 into new_page/page_editor, and tqozedit1 into EditorView. Once the declarations change, this file stops compiling until every call site is updated, so the edits here are mechanical. None of the tests' arguments or expectations change.

I considered leaving the old names in place as thin forwarding aliases so that the tests could move over later. That keeps two spellings for the same call, and these tests are the main consumers, so updating the call sites together is cleaner. I am keeping the argument forms exactly as they are. The first panel test passes the lowercased class string, so ensure_panel has to go on accepting names in the same forms ensure_panel1 accepted today. I will not change the lookup in the same pass.

One call, the mod_out SpeedButton2 text comparison in panelTextsAndHints, gets shorter once "1" is gone and now fits differently within the line limit. The formatter therefore rewraps that QCOMPARE. That is layout only; it still asserts "模板功能/宏替换".

Beyond this file, the other panel-window, settings and user-flow tests need the same substitutions. The declarations and definitions in the main window, the document tabs, the editor model and the editor view must also change. Any non-test callers in the GUI probably use these names too and still need a look: menu slot connections to N_option1Click, the help action, and anything that grabs an editor through tqozedit1. A leftover old name there fails to build, which makes gaps easy to find. A leftover in a string-based connection or an objectName, though, would fail only at run time, so I should search for the old names as text and not rely on the compiler alone.

No new behaviour needs testing. The existing tests are the check, and they should pass unchanged in substance. The table-driven case must still get a non-null panel with the right class_name that starts disabled. captionsAsShown must still see 27 panels after show_all_panels. panelTextsAndHints must still find the same widgets and texts, and the ft2gb, script and find flows must still behave as before. If all of these pass after the rename, the new names map one-to-one onto the old behaviour.